Syncing a schedule group leaves stale copied lines behind. When a member order's market stops being monitored, its earlier copies of the other members' lines (Kind 0 detail rows and their spots) stay on the order even though they should no longer be there. Syncing should drop every copy on every member whose lines may still change, whether or not its market is still monitored. Rating points and "row" positions typed on copies should still carry over to the rebuilt ones, and frozen members should keep theirs. The whole sync should run as one consistent unit of work.

Today `ScheduleGroupStore::sync` first reads the group's members outside any transaction. For each member it decides whether the member is "open" (its lines may change) and, if the market's `Monitor_ACN` is 1, adds it to `targets`. Only after that does it open the `Transaction`. Then, per target, it reads the existing Kind 0 rows (Parent_Order, Parent_Item, GRPs, Second_GRPs, "row") so typed values can carry over. It deletes that target's copies and spots and inserts fresh copies from the other members' sources. The deletes only run inside the target loop. So an open member whose market is no longer monitored never gets its copies removed, and they linger on the order.

The fix is to delete copies for every id in `open`, not just for targets. Targets are pushed right after `open << id`, so every target is also open, and one delete pass over `open` covers both cases. A member that is not open, presumably a locked or frozen one, is left alone, as it is now. I could keep the delete inside the per-target loop and add a second loop for the rest. That would split the logic, and the rule is simply "every open member loses its copies, and monitored ones get new ones".

Once the deletes run up front, the kept values have to be read before them, or they would be gone. I'll read them in a loop over targets first and store each recordset on its `Target` in a `std::optional<Recordset>` field, which needs `<optional>`. The `targets.push_back` initializer gets `std::nullopt`. The insert loop then reads the stored recordset rather than querying again, so the `keptAt` lookup and the GRPs/Second_GRPs/"row" fallbacks stay the same. Non-target open members have nothing to keep, because nothing is rebuilt for them.

I'll also move the transaction to the very start of `sync`, before the member read. The members, the first-step lookup, the kept values and the deletes then all see one state, and a failure anywhere rolls back together. Before, the member read happened outside the transaction while the deletes ran inside it. That matters more now that all deletes happen before any insert.

In the same file, `candidateQuery` should pass the current user to the order scope (`orderScope(user())`). The scope probably depends on the user now, so the helper's signature has to match wherever it is defined. The `airingDays` helper that reads Start_Date/End_Date from sys_System seems to have no remaining use here. I'll drop it, but I still need to check that nothing else calls it before it goes.

A test should set up a group with members in several markets, all monitored, each with one own line and spots, sync once, and check the copy counts. It should then stop monitoring one member's market and sync again: that member should have zero Kind 0 rows and no orphaned spots, while the still-monitored members get rebuilt copies with their typed GRPs and row carried over. A frozen, non-open member should keep its copies untouched. I'd also check that order-level totals such as `Spots` come out right after the copies are removed.